In paperTexts, the line that builds the paper-size text is longer than the project's column limit, so the formatter check flags it. The line should be wrapped to the configured style, and the text it produces must not change.

paperTexts fills a PaperTexts struct. The paper field joins the physical width and height, each converted with pixelsToMm and formatMm, with " x " between them and " mm" after. That assignment sits on one line that runs past the column limit the neighbouring lines keep to. The top, left and right lines fit, so the paper line is probably the only one the formatter flags here.

I break the line after the equals sign and indent the whole expression once as a continuation, which is how the formatter lays out a long right-hand side. I keep it as one expression rather than adding temporaries for width and height, because a clean formatter run is what is needed and the logic should stay as it is. The string and the order of the parts do not change, so output is identical. Any existing test of the paper text should still pass without edits. The real check is that the formatter reports nothing for this function afterwards.